The run tally records every player hit twice: once in an overall damage count and once per source and kind. The "damage" line in the text output should always equal the sum of the "damage-by" lines, and a single record makes that certain.

Today `RunTally::Hit` bumps `damage_.count` and `damage_.total` and then does the same to the `damageBy_` entry for `{hit.source, hit.kind}`. `Text()` prints the "damage" line from `damage_` and the "damage-by" lines from the map. Nothing but habit keeps the two in step. A future edit to one path, such as filtering some kinds, would make them drift without warning. I could add an assert that they agree, but that still leaves two sources of truth. Instead I drop `damage_` and have `Text()` sum `damageBy_` into a local `Count`. The map is small, so the cost is trivial.

With no hits, the default `Count` gives "damage 0 0", the same as before. In the header, `damage_` goes away. `Reset()` probably goes too, but its callers need a look first.

A test should record hits from both body and bullet sources and several kinds, then check that the "damage" line equals the summed counts and totals. It should also check the output with no hits at all.